When quorlirc cannot reach a graphical session, the one-line message can be unhelpful. If a platform is chosen explicitly but neither WAYLAND_DISPLAY nor DISPLAY is set, Qt fails to open the window system and the user reads "cannot open the display" with nothing after it. In that case the message should say that DISPLAY or WAYLAND_DISPLAY is not set. Both failure paths should word this message the same way. The comment on answeredWithoutWindows should claim only the cases it actually answers.

Today the "quorlirc needs a graphical session: " prefix is a shared constant, and two places build the rest of the line themselves. openWindowSystem checks up front and prints "DISPLAY or WAYLAND_DISPLAY is not set" when no platform is chosen and both variables are empty. holdWhileOpening runs when Qt is about to abort. It prints "cannot open the display " followed by WAYLAND_DISPLAY, or by DISPLAY if that is empty, then flushes and calls _Exit(1). The early check is skipped once platformChosen returns something, so Qt can still fail with both variables empty. The second message then names an empty display.

I'll move the wording into one helper that takes the display string. An empty string means "not set", and anything else means "cannot open the display X". Both call sites go through it: openWindowSystem passes an empty QString, and holdWhileOpening passes what it found. The empty case then reads correctly for free, and the two messages can no longer drift apart. I encode with toLocal8Bit, the same conversion qPrintable does, and I keep the flush, because _Exit follows straight away. I'm not passing the prefix around as a format argument, since that left each caller composing half a sentence.

The comment on answeredWithoutWindows also says it handles "a wrong option". Its body probably only deals with help and version, though that still needs a look, so I'll narrow the comment to those two. A test should run with a platform forced and both variables unset and expect the "not set" text with status 1. It should also run with a bogus DISPLAY and expect that name in the message.